Writing the processed flags back to FILEDATA after a scan is slow when many rows change. Today every row whose flag flips gets its own single-row UPDATE looked up by ID, so a scan that sets or clears flags on a large share of the table spends most of its time on per-row lookups. The flags written must stay exactly the same: found rows become TRUE unless already TRUE, rows not found become FALSE unless already FALSE, and rows that keep their flag are not rewritten. The writes should still go in rising ID order, so each page is dirtied once.

The writer currently holds two prepared statements, one setting PROCESSED to TRUE and one setting it to FALSE, each with WHERE ID=?. writeBelow walks the found bitmap word by word up to the smaller of the limit and m_end. It merges those IDs with the sorted m_before list, which holds rows whose flag was not FALSE. A found row gets a set unless m_before says it was exactly TRUE. Each m_before row that was not found gets a clear. The order is right and pages are dirtied once, but every changed row costs a separate statement step and a b-tree descent by rowid. When the changed rows are dense, that per-row descent is the main cost. Walking the range in order costs less per row.

So I want each writeBelow step to be a single UPDATE over the range m_next <= ID < limit. That statement scans the rows in order and rewrites only the ones whose flag changes. The decision needs the in-memory state, meaning the found bits plus what the flag was before. The cleanest way to give SQL that state is an application-defined function registered on the connection with the Writer as its user data. It returns 1, 0, or NULL for "leave it". It appears in SET and also in the WHERE clause as IS NOT NULL, so rows that keep their flag are skipped and not written. I also considered a temp table of changed IDs joined into the UPDATE. That would be as much work as today plus the inserts, so the scalar function is the better option.

m_before is a sorted list, and the function needs random access by ID. So in the constructor I turn it into two bitmaps the same size as the found words. m_notFalse records rows whose flag was not FALSE. m_true records rows that were exactly TRUE. That keeps today's distinction, where a non-FALSE but not-TRUE flag on a found row still gets rewritten to TRUE. Lookups have to guard against IDs that are negative or at or above m_end, since the table may hold rows the bitmap never covers. Those count as not found and not in m_before, so they get NULL and stay untouched. This matches the old code, which only cleared IDs listed in m_before. The found bits are read with relaxed loads, as before. Bits below the limit are probably settled by the time writeBelow runs, which the old code already relied on.

I register the function with SQLITE_DIRECTONLY so no trigger or view in the file can call it, and I throw through ThrowSqliteError if registration fails. Because `this` is the user data, the Writer can no longer be copied. The destructor must drop the sweep statement before unregistering the function, since SQLite refuses to delete a function that a live statement still uses. That is why the statement lives in an optional that is emplaced after registration. writeBelow returns early when the limit is not past m_next, and otherwise sets m_next to the limit. The limit can be kEveryRow, which binds cleanly as int64 and makes the final step cover the whole tail of the table.

Some things still need checking. The call sites of the Writer should not rely on copying or on holding it beyond the connection's lifetime. The connection's handle() also has to be usable for registering functions. The includes gain sqlite3.h and optional.

A test should pin down every transition. Found rows that were FALSE, NULL, or absent from m_before become TRUE. Found rows already TRUE are left alone. Rows not found that were TRUE or NULL become FALSE, and rows not found that were FALSE are left alone. IDs at or past m_end, and rows outside the rising limits, stay unchanged. It should cover repeated writeBelow calls with equal or smaller limits and a final call with kEveryRow. It should also check that the function is gone from the connection once the Writer is destroyed.